The examination search dialog and the specimen search dialog both carry their own copies of the same plumbing: the Cancel button, the result grid, running the query and closing on failure, the "nothing found" message box, filling the grid and selecting the first row, the Enter-to-pick key handling, and closing. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour in one place so both dialogs act identically, with no change in what users see. This also makes adding another search dialog cheap.

Today ExamSearch and SpecimenSearch each derive straight from CodeTableEngine and repeat a lot of code. Each constructor adds the cmdCancel control and calls setGrid with its own grid name and columns. Each onActivate calls read with the SQL and a caption and closes if there is no recordset. If the record count is zero it closes and shows an exclamation box with its own "No … found!" text. Otherwise it builds a list of lines from three fields per record, calls setLines, selects line 0 and emits gridChanged. Each class also has identical onCommand (cmdCancel closes), onKey (Enter on the grid calls pickSelected and drops the key, anything else passes) and close (set m_closed, emit closeRequested).

I plan to pull all of that into an intermediate base, SearchDialogEngine, that sits between CodeTableEngine and the two dialogs. Its constructor takes the title, the grid name and the column list. It adds cmdCancel and sets the grid, so the concrete constructors only pass their literals up. I considered a single template-method onActivate in the base, but SpecimenSearch breaks the pattern. When specimenKind is 1 it picks the first record directly and never fills the grid. So I split the flow into two protected helpers. search(sql, caption, none) returns std::optional<Recordset>. It handles the read failure and the empty result, closing and showing the message where the old code did, and returns nullopt in both cases. list(rs, fields) builds one line per record from the named fields, sets the lines, selects line 0 and emits gridChanged. Each onActivate then calls search, bails if nothing came back, and either picks or lists. That keeps the specimen shortcut readable without hooks.

The message order must stay the same: close first, then showBox with the caption as the box title. The read failure must close without showing a box, as it does now. In list, the fields go to line() in order, and line() presumably prepends the blank first column. That matches the old three-field calls. The behaviour on an empty result never reaches list, so selectLine(0) is still only called with at least one row.

onCommand, onKey and close move into the base unchanged. onKey still compares against gridName(), which the base now sets. pickSelected differs per dialog, so the base needs it as a pure virtual, and the concrete classes keep their overrides. The header needs matching updates. I have to declare SearchDialogEngine with its constructor, search, list, the overrides and close. m_closed moves there, and the Q_OBJECT macro and closeRequested signal probably go there too. Whether close and m_closed are public or read elsewhere still needs a look. The two dialog class declarations drop their own onCommand/onKey/close and m_closed and change their base class. Any code that connects to closeRequested on the concrete types should still work through inheritance, but that is worth checking.

Recordset has to be copyable or movable into std::optional, which read already seems to return, and list takes it by const reference. I also need text(i, field) and recordCount() to be const on Recordset for list's signature. If they are not, I adjust the parameter.

A test should pin down several things for both dialogs. A failed read closes with no box. An empty result closes and shows the exact "No examination found!" or "No specimen found!" text with the right caption. A non-empty result fills the grid in field order, selects row 0 and emits gridChanged. Specimen kind 1 picks the first row without listing. cmdCancel closes, and Enter on the grid calls pickSelected and drops the key while other keys pass.